After choosing New in the template editor, the name field shows the "Tpl Name" placeholder, but what the user types next neither goes to the name nor replaces the placeholder. Typing straight after New should replace the placeholder, because naming the template is the first thing to do.

At present TTplEd::New1Click returns early on its guard, otherwise calls Tell(document_.New()), then ViewSBClick(). Nothing moves keyboard focus to TplNameE or selects its text. Focus stays wherever it was, probably on the menu or grid, and the placeholder sits unselected. Even if the user clicks into the field, their typing lands beside the placeholder rather than over it. The fix goes right after Tell, when the field already holds the placeholder: call TplNameE->setFocus() and then selectAll(). I put this before ViewSBClick, which keeps its place at the end, and I should check that it does not move focus elsewhere. The early-return path stays as it is.

The test in DocumentSessionTest already checks that New resets the name box to "Tpl Name" and the grid to 4 rows. It should also check that the line edit's selectedText() equals "Tpl Name". That is what pins down that typing replaces the placeholder. Focus itself is harder to assert reliably in an offscreen test, so selection is the check.